The held-connections benchmark undercounts its load against servers that accept slowly. Today each held client connects one after another and is dropped if its connect has not finished after 250 ms. A server that leaves connections waiting in its backlog therefore ends up facing far fewer idle and stalled clients than were asked for. The measurement then compares the wrong thing and flatters that server. Every requested connection should be attempted, and the clients should be given several seconds to connect and send their request. A stalled client that is never taken should still sit in the server's backlog and not vanish.

Today `serve_held` builds the load serially. For each idle client it calls `connect_to` with `kHeldConnect`, which is 250 ms. For each stalled client it does the same with a 4096-byte receive buffer and sends the GET as soon as the connect returns. Any client whose connect has not finished in 250 ms is skipped. Connects run one at a time, so a server that accepts slowly either makes the setup crawl or, more often, causes most clients to be given up. The "held" state then is not the N idle and N stalled clients the header promises, and the ratio against the alone median is not comparable across servers.

The root cause is coupling "start the connection" with "wait for it to complete". On loopback a connection the server has not yet accepted can still finish its handshake and sit in the accept backlog. That is exactly the pressure I want the server to feel. So I want every socket's connect started up front without blocking, then a bounded wait for completion. I'll add a small `start_connect` helper. It opens a nonblocking socket, optionally sets `SO_RCVBUF`, calls `connect`, and keeps the fd unless the error is something other than `EINPROGRESS`.

One option is to simply raise the timeout on the existing `connect_to`. But the connects would still run serially, and 1120 sequential waits of up to several seconds each is unworkable. Another option is a thread per client, which is heavy and pointless when poll does the job. Starting everything nonblocking and polling the stalled sockets for `POLLOUT` keeps it single-threaded, and the whole ask phase shares one deadline. I'm raising `kHeldConnect` to 5 seconds and rewording its comment, since it now bounds the collective connect-and-ask phase rather than each connect.

The poll loop has a few edge cases. When `POLLOUT` (or an error or hangup) comes back, I check `SO_ERROR` before sending, so a refused or reset connect is not counted as holding. Only a clean `send_text` increments `holding`. Sockets with no events carry over to the next pass. The loop ends when nothing is left waiting or the deadline passes. poll uses a 100 ms timeout, so the deadline is noticed promptly even when no socket becomes ready. Stalled clients still waiting at the deadline stay in `fds` and remain open: they don't ask, but they keep occupying the backlog, which is what the header will now say. Idle clients are never polled because they send nothing. Their sockets are simply kept whether or not the connect ever completes.

The socket is now nonblocking, which affects `send_text`. It probably loops on `send`, and with a short request on a fresh socket a full buffer is unlikely. Still, I should look at how it treats `EAGAIN`, so that a would-block is not silently counted as failure, or as success when nothing was sent. The same applies to the cleanup that closes `fds` and to anything that later reads from these sockets. The existing `connect_to` is still used elsewhere, probably by `answer_seconds`, so it stays. The file header comment needs updating to describe the all-at-once connect and the 5 s behavior.

For testing, I'd run it against a server with a small listen backlog or a deliberately slow accept loop. The printed holding count should approach the requested stalled count once the server catches up within 5 s. The round should no longer collapse to a handful of clients. Against a fast server, the ask phase should finish almost immediately, and the measured ratio should be unchanged apart from noise.